A backward search for a text with many hits in the file is slower than it needs to be. Each time it finds a match inside a chunk, it looks again from just past that match, and every look repeats setup work over the whole case-fold table. The result of that work depends only on the needle, yet it is redone once per hit. A search should do that setup once. Forward and backward searches must keep returning exactly the same offsets as today, with and without case matching, and the public byte-finding call must behave as before.

Right now FindBytes does three things on entry. It returns the haystack at once when m is 0. It returns end when m > n. It takes memchr when the needle is one byte and there is no fold table. Otherwise it calls Preimages on needle[0] and on needle[m - 1], which gives the two byte values each end of a match may have, and then runs the SSE2 or scalar scan on those four values. FindInFile folds the needle once up front. It then calls FindBytes once per chunk going forward. Going backward it calls FindBytes in a loop over the chunk, starting again at each hit, until it runs out of hits or passes limit, and it keeps the last hit as lastHit.

The cost comes from that backward loop. Looking up the other preimage of a folded byte means reading through the fold table. The code does that lookup twice on every FindBytes call that gets past the early returns, so a chunk full of matches pays for it once per match, even though the needle and the table never change during the search. Forward search pays it once per chunk, which matters less, but the waste is the same in kind.

I will pull the scan body out into an internal FindWithEnds. It takes the end bytes already computed, as a small EndBytes pair of pairs, and EndBytesOf fills that pair from the needle and the fold table. FindBytes keeps its public signature. It handles m == 0 itself and then calls FindWithEnds with ends it computes on the spot, so other callers see no difference. FindInFile computes the ends once, right after folding the needle, and passes them to both the forward and backward calls. I considered two other options. One was to cache inside Preimages. The other was to build a full inverse fold table. A cache would be hidden state keyed on the table pointer, and an inverse table is more work than the two lookups that actually matter. Passing the result down is plain and costs nothing.

The edge cases need care. FindWithEnds assumes m > 0, because EndBytesOf reads needle[m - 1]. The public path checks m == 0 before that read. In FindInFile I need to confirm that an empty pattern returns before the new EndBytesOf call. The setup already seems to rely on m being at least 1 in places like got < m and the m - 1 overlap, but I will check that rather than assume it. The m > n early return and the single-byte memchr path stay inside FindWithEnds, placed ahead of any use of the ends. When memchr is taken, the precomputed ends simply go unused. The ends must be computed from the already-folded needle with the same folding pointer the scan uses, or case-insensitive matches would be wrong.

Nothing outside this file should need to change. FindWithEnds and EndBytes live in the anonymous namespace, so I move the namespace's closing brace to sit after FindWithEnds and put FindBytes after it, where it stays exported. The other edits going in alongside, a smaller line-scan buffer for short files and a coverage marker for fuzz references, are separate concerns.

Tests should pin down that results do not change. FindBytes should give the same answers for empty, oversized, single-byte and multi-byte needles, with and without a fold table. Backward FindInFile over a chunk with many adjacent or overlapping matches should return the last match strictly before limit. Forward search should still find a match that straddles chunk boundaries. Case-insensitive needles whose first or last byte has two preimages should match both cases at each end.